Which controls a form draws itself is decided separately in several places: the Win32 painter, click hit-testing, and a Qt-side helper. These checks can drift apart. For example, a timer or picture holder can count as drawn in one place but not in another. Painting and clicking should agree on one definition.

Today PaintForm walks form.controls() in reverse and skips controls that are holder(), windowed() or not visible(). Form::DrawnControlAt repeats that same filter inline and also requires on_click. The Qt painter has its own IsDrawn helper. Nothing in the Win32 and hit-test filters excludes timers or picture holders, so whether those count as drawn depends on what windowed() and holder() happen to report. I'll put the rule on Control as drawn(): false for holders, windowed or invisible controls, and false for kTimer and kPictureHolder kinds. Living on Control, the rule can be reused by every painter, not tied to one toolkit. Then Form gets DrawnControlsBottomUp, which returns drawn controls in reverse list order, the painting order. PaintForm iterates that, and DrawnControlAt uses drawn() while keeping its top-first order.

The Qt IsDrawn declaration goes away, so its callers in the Qt painter need moving to drawn(). Tests should cover three things. A timer or picture holder is never painted or hit. Bottom-up order is the reverse of the controls list. A click on overlapping drawn controls still picks the topmost one that has on_click.